In the C++ highlighter, a string ending in a backslash line continuation is not carried onto the next line. The next line then gets coloured as ordinary code. A string continued with a trailing backslash should keep string colouring on the following line. An unterminated string with no backslash should still end at the line break.

In continueRegion the scanner walks the line looking for the closing delimiter and skips two characters whenever it sees the rule's escape character. When the line ends without a close, the region stays open into the next line only if the rule is marked multiline. Ordinary C strings are probably not multiline, because an unterminated quote must not swallow the rest of the file. So a string ending in a backslash is dropped at the line end, even though in C the backslash-newline joins the lines. I can't just mark the string rule multiline, since that would break the unterminated case.

My plan is to track whether the last escape seen sits in the final column, meaning j + 1 == s.n when the escape is hit. If so, that counts as an open region, just like a multiline rule, and openRule and depth are carried over. An escape earlier on the line that is followed by more text is overwritten by later escapes, so only a trailing one matters. Tests should check that "abc\ followed by def" on the next line yields def" as StringAttri, and that the same text without the backslash leaves def as IdentifierAttri.